Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements break in awkward places, and some trailing comments are out of alignment. Formatting checks flag these lines, and they make reviews noisier. The code should match the formatter's output, with no change in behaviour.

In build_frame, the assignment to outer_size_ from scaled_outer_size wraps after the `true` argument, so `scale_` ends up alone on a continuation line under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, because the call fits there. This is purely a layout difference. Nothing about the style flags, the DPI scale or the centred rectangle changes.

I am fixing this by matching what the formatter produces rather than adjusting lines by hand, so the next formatting run leaves things alone. The same pass also touches the header's trailing comment on outer_size_, the declaration of scaled_outer_size, and a few long lines in the Wine-based tests. No test is needed beyond the existing build and test suite still passing, plus a formatter check reporting no differences.